In the chord book dialog, the root and chord-type picture buttons show no tooltip. Hovering one gives no hint which root or chord type the picture stands for, unlike the play button. Each of these buttons should name its root or chord type, for example "Root C#" or "Chord type m7-5".

Right now DialogChordBook::createChordButtons builds every root button and every type button through createButton with an empty QString where the tip goes. The pictures are the only clue to what each button means. The play button already carries a tip ("play the chord"), so these buttons are the gap. The names already exist in RootNames and TypeSuffixes. I can put each one into a translatable pattern, tr("Root %1") and tr("Chord type %1"), and not keep a separate table of tip strings. The first type, index 0, is the plain major chord and probably has no suffix to show, so it gets tr("major"). The other suffixes pass through unchanged.

In layoutAndStartingSelection the test should check one root, index 4 giving "Root C#". It should also check the major case at index 0 and one suffixed type, index 9 giving "m7-5". Together these cover both branches of the type label and show that the indices line up with the name tables.